The data-file checks that run before a test starts report their problems by calling the global message-box service directly. They report an illegal data file name, a file that cannot be opened, the overwrite question and the size-mismatch question or note. Because every message goes straight to that one global, a caller can't see or redirect what the checks say. For example, a run that stops here can't tell a watching server why, except through a fragile hook swapped into the global. The checks should report through a sink the caller supplies, so each caller decides where messages go and how questions are answered.

Today `DataFileInFolder` and `CheckDataFile` call `Mesbo().Show` with `MbError`, `MbQuestion` or `MbInformation` and the `kCaption` title. Two of those calls are questions, and the code compares their result against `MbYes`. On a bad name or an unopenable file, the function shows the text and then throws `DataFileRefused` with the same text. If the user declines the overwrite prompt or the larger-than-required prompt, it throws with a short reason. A smaller-than-required file only informs and carries on. The run code elsewhere works around the global by installing a `ShownErrorTap` that wraps the installed `TMesbo` and remembers the last error text. That swap of process-wide state is what I want to get rid of.

I'll add a `const NoticeSink &notices` parameter to both functions and route each message through `Tell(notices, {NoticeKind::..., text, kCaption})`. Errors map to `NoticeKind::Error`, questions to `NoticeKind::Question` compared against `NoticeAnswer::Yes`, and the short-file note to `NoticeKind::Information`. Passing the sink explicitly, rather than installing a different global, keeps each caller's messages separate. It also lets the tap class go away. `DataFileInFolder` gets the sink as well, because `CheckDataFile` calls it and the S-function path in the compiler calls it too. The `infra/mesbo.h` include is then dropped from this file. I probably need to confirm that `Tell` and the notice types arrive through this file's own header, since notice.h isn't included here.

The control flow must stay exactly as it is. Errors are told before the throw, so the exception text and the told text match. A decline still throws with the same Russian reasons. The overwrite question is asked only when the file exists and `askOverwrite` is set. A path already in `files` returns early without telling anything. One edge I want to keep in mind is a question answered by a sink that has no operator. Whatever that sink returns, anything other than Yes refuses the run, as any non-`MbYes` answer did before.

Callers must change along with this. `Dosdata` now holds `m_notices` and passes it to `DataFileInFolder` and `CheckSerialFile`. `CheckIdContacts` takes a sink, and the verdict icon becomes a `NoticeKind`. Any other callers of these checks, including tests, still need a look. Tests should pin down several things. An illegal name tells one Error with `kCaption` and throws. A Question answered No on an existing file with `askOverwrite` throws, and answered Yes it continues. An oversize file asks and a short file informs. A repeated path tells nothing.